The two HTML cell readers find the end of a hidden element differently. One of them treats any closing tag that merely starts with the element's name as the end, for example a longer tag name. Both readers should agree, and only a real closing tag should end it.

Today `CellReader::SkipHidden` scans for "</", lowercases the next `name.size()` characters into a fresh `std::string`, and stops at the first match. It never checks what follows the name, so a longer tag name that shares the prefix ends the hidden element too early. `CellScanner::SkipHidden` does check that the name is followed by '>', '/', white space or the end of the cell. The two therefore probably yield different visible text for the same cell. I don't want to patch one copy and keep two to maintain. So I'll put one `HiddenElementEnd(text, from, lowerName)` next to `IsHiddenElement`, with the stricter boundary rule. Both classes will call it, and `EqualsIgnoreCase` in the scanner's file can go.

The shared helper compares case-insensitively with `Lower`. It accepts space, tab, CR, LF, FF and VT after the name. It searches for '>' starting after the name, not at "</". If no '>' follows, or no matching closing tag exists, it returns the cell's end. Tests should cover these cases:
- a prefixed longer closing tag inside a hidden element does not end it;
- an uppercase closing tag does end it;
- a closing tag with white space before '>' ends it;
- "</name" at the very end of the cell, and a hidden element that is never closed, both skip to the cell's end.

Both readers must give identical results on each case.